When the last list of a run is scored and saved, the saved client file marks the MDB as completed but does not record which conditions were tested. The tested conditions are only written later, through View Scores or Done. If the clinician closes the program right after the last list, the file does not show those conditions as tested. A later run would then overwrite their scores with no warning. The tested conditions should be saved together with the last list's score.

Today DoneButtonClick, on the last sentence of the last page, calls SetCompleted(true) on the current MDB block before ScoreList saves. If the save fails, it clears Completed and re-enables Done. The marking of selected conditions as tested happens only in EndRun, which is reached through Done2ButtonClick and probably the scores path. Closing the window between the last save and those buttons leaves Tested false in the file. I will move the marking into a static helper, MarkSelectedTested, so that EndRun and DoneButtonClick share it. I will call it next to SetCompleted before ScoreList. Calling EndRun itself there would also recompute SNR50 and save a second time, which is more than this step should do.

A failed save must not leave the record saying "tested" when the file doesn't. Before marking, I snapshot each condition's Tested flag and restore all of them if ScoreList fails, not just Completed. Clearing the flags outright would be wrong, because conditions tested in earlier runs must keep their flag.

Tests: run MDB 2 with conditions 1 and 7 to the end, read the file back, and check that exactly those two are Tested and the block is Completed. After a failed last save, condition 1 should stay untested.